This test file for the work queue no longer matches the project's formatting rules. Running the code formatter over it rewrites several spots, such as the job built inside HeldQueue and the rows of goesByLaneShareAndOwner_data. That makes a formatting check fail and adds unrelated noise to every later change here. Other test sources need the same treatment. The file should come out exactly as the formatter wants it, with nothing about the tests changed: same jobs, same data rows, same expected positions and flags. Review should be able to rely on the formatter alone.

In HeldQueue, a WorkQueue::Job for each busy owner is written as one long aggregate initializer. The lane, owner, zero and two empty braces sit on the first line, and the completion lambda that increments done hangs off the end. In goesByLaneShareAndOwner_data, the loops that fill knownFlood and owners push a three-string QStringList on a single long line. The two "flood of known clients" rows put each stream chain on separate continuation lines under QTest::newRow. None of this is wrong in behaviour, but the formatter, probably clang-format with the project's current settings, lays it out differently. Other test files are being brought in line the same way, with long expressions rewrapped and system includes moved after the Qt ones.

I will take the formatter's output as it is rather than tune it by hand, even where it looks odd. Once the Job initializer breaks, every member goes on its own line. The braced QStringList bodies open onto their own line. The continuation operators of the two flood rows end up aligned far to the right under the row name. Hand-tuning would only be undone the next time the tool runs, and the point is that the tool decides. I also don't want to restructure the code, for example by pulling the list into a named variable, just to get a nicer layout. That would be a real edit in what should be a whitespace-only change.

The risk is touching values while reflowing. The thirty-iteration loops, the lane strings "0", "1" and "2", the owner and key patterns, the expected positions 3, 5 and 1, and the boolean columns must all survive unchanged. So must the captured reference to done in the lambda. I will check that the test builds and that every data row still passes. A second formatter run on the file should produce no further changes.